Two faults show up in the log. First, if a program empties the log with str("") and a number made earlier is deleted afterwards, that deletion's record is stamped with a 1970 date instead of the current time. Second, if a thread has a partial `<<` line in the log when the process terminates, the termination report's first record is glued onto that text on the same line. Every record should carry the real time, and the report should always start on its own line.

The comment I am adding states the rule I want: records that are emptied along with the log pass their second on to the deletions counted after them. Today, clearing logstream with str("") probably also drops the time that later records rely on. A deletion logged after the clear then gets a zero time, which prints as a 1970 date. The second fault is about the termination report. It seems to write its first "VELDAR [" header straight after whatever the log ends with. When a thread has left an unfinished line such as "step 3", the header lands on that same line, and the report no longer splits into clean records.

Fixing the timestamp means the time has to outlive the emptied text, so that clearing the buffer no longer resets it. For the report, the writer should look at whether the log's last text ends in a newline and add one if it does not. The partial line itself is kept, not thrown away, because it is the last thing the thread said. Both fixes belong in the library, and the child program needs two new scenarios to drive them.

The tests pin down what I can see from outside. In the deletion test, the child exits with code 0, prints exactly one message, "Deleted fixedint object.", and the output contains no "1970". In the report test, the child aborts with SIGABRT, and the 15 characters starting at "step 3" are "step 3\nVELDAR [". Once those 7 characters ("step 3" and its newline) are cut out, the remaining messages must equal the setup lines, then the construct lines for a one-digit number, then the UNKNOWN/UNKNOWN report lines. That check needs a new constructlines1 constant next to constructlines8.